The test sources are hard to read and review. Many data-table rows in the word-library tests (line loading, case-insensitive comparison, appending words) sit on one very long line, far past the width the rest of the code keeps to. The settings, move-stage and main-window tests have the same problem, and short helpers are squeezed onto a single line. I want all the test files laid out consistently within the project's line width, so they read cleanly side by side and future edits make small, focused changes. Nothing the tests check, and no test data, may change.

Today most data rows in this test file are written as one statement per line. Each is a `QTest::newRow` name followed by a chain of `<<` operands, for example the `QByteArray` inputs with `\r\n` and `\x1a` bytes, the expected `QStringList`, and a count. Several of these lines run well past the width used elsewhere. The longest are in the loading data, the comparison data with `QString::fromUtf8` Cyrillic strings, and the `appendWord_data` rows. The `folder.write("DATA/Lib.RUS", ...)` call is also wrapped by hand in a way that does not match the rest of the file. Nothing about behaviour is wrong. The problem is only layout.

The sibling test files have the same issue. The settings test builds a long concatenation in `settingsWith` and has long `newRow` rows. One-line helpers such as `clickButton`, `caption` and `itemText` are written with their bodies on the same line. The move-stage table has rows with eight operands each, and the main-window test has long `QCOMPARE` and `GameFixture` calls. So this is not one file's problem. The formatter settings and the code have drifted apart, and I should bring every test file in line at once.

I will run the project's formatter over the test sources rather than re-wrap lines by hand. Hand-wrapping would be reviewed line by line and would drift again the next time someone edits a table. A mechanical pass is repeatable, and any later edit can be checked by re-running it. When a row does not fit, the formatter moves the whole operand chain to a continuation line that starts with `<<`. That reads well for these tables, because the row name stays on the first line and the data sits underneath it.

There is one quirk to accept. When two plain string literals follow each other in a `<<` chain, the formatter breaks between them and aligns the second under the first. Rows like `"house" << "HOUSE"` and `"CAT" << "cats"` therefore come out staircased. The move-stage table gets a long ladder of `<< ""` lines. It looks odd, but I would rather keep the formatter authoritative than scatter formatter-off markers through the tables. Those markers would let the tables drift again. Short functions also move to a body-on-its-own-line form, which I am fine with.

The real risk is changing data while moving text around. Every literal has to survive byte for byte. That covers the CR and LF sequences, the lone `\r` and `\n` cases, the Ctrl-Z mark `\x1a`, the trailing blank in `"CAT "`, the 20- and 21-letter words, and the UTF-8 Cyrillic strings passed to `Cp` and `QString::fromUtf8`. The formatter only changes whitespace between tokens. Even so, I will check that no string literal was split into adjacent literals. For `\x1a` followed by a letter, a split would matter, although here it is followed by `\r` or ends the literal. I will also check that the concatenation in `folder.write` keeps its operand order.

No new test is needed, because no behaviour changes. The verification is that the suite builds and that every data-driven test reports the same row names and outcomes as before. A whitespace-insensitive comparison of the old and new test sources should come out empty. That proves the change is layout only. After that, running the formatter again should leave the files unchanged, which shows the layout is stable.